The print-graph dialog reads its fields in its own way. Its from/to edits take dates in a few hand-picked forms, and its scale edits take numbers with comma or dot and reject anything else. They do not behave like the typed fields used elsewhere in the program, and the XY edit dialog is being moved onto those same fields. I want the range, scale and count fields here to accept and refuse text the same way as the rest of the program, and to name the field when they refuse text. OK should keep the dialog open when a text is refused or when the period does not end after it starts.

Right now the dialog builds plain QLineEdit and QSpinBox widgets. TfSetPrintGraph::ParseDateTime simplifies the text and tries three Qt formats in turn: short date plus long time, short date plus short time, and date alone. A local parseNumber trims the scale text, swaps a comma for a dot, and accepts only a finite double. A local general() formats numbers to 7 significant digits. rangeEdited(bool start) and scaleEdited(QLineEdit*) read the text themselves from change signals. Because FormShow sets those texts, a `showing` flag exists only so that filling the form does not move the graph. That is a second parsing dialect beside the one the rest of the program is converging on, and it has to be guarded against its own signals.

I'll replace the edits with TypedLineEdit and the spin boxes with WholeNumberBox, the same pair the XY edit dialog is adopting. The from/to edits get Kind::DateTime and the captions "Od" and "Do". Every count box gets a caption through the spin helper, so a refusal message can say which field is wrong. The edits then hand over a parsed value, so the slots become rangeEdited(bool start, double value) and scaleEdited(TypedLineEdit*, double value) and no longer parse anything. In the XY dialog these fields are read when the user leaves them or presses Enter. If the print dialog's fields report a value only at that point too, FormShow's own setText no longer looks like an edit, and the `showing` flag can go. I still need to confirm that TypedLineEdit does not emit when its text is set from code before I drop the flag. I could keep ParseDateTime and just swap in the shared format, but two parsers for the same field would drift apart again, so it goes. FormatDateTime stays, because FormShow still has to write the dates. It will use TypedDateTimeFormat(), so what is written is exactly what the edit accepts back.

BitBtn1Click has to keep the dialog open in two cases. One is a field that refuses its text. The other is a from/to period whose end is not strictly after its start, and that includes an end equal to the start. The old comment only covered an unreadable range, so the header comment needs rewording to match.

Other changes follow from this. The header drops its forward declarations of QLineEdit and QSpinBox and declares TypedLineEdit and WholeNumberBox instead. The implementation drops LocaleFormats, QDateTime, cmath and the widget includes in favour of the comm headers and TypedDateTime. Any caller or test that used TfSetPrintGraph::ParseDateTime needs a look, because the function disappears. Code that reads the edits' text() may need to read the typed value instead.

A test should check three things. Opening and filling the dialog must not change the graph's range or scale. A refused text in a range or scale edit must keep OK from closing the dialog and leave the graph as it was. A "to" equal to or earlier than "from" must also keep the dialog open. Finally, FormatDateTime output typed back into a DateTime edit should give the same value, to the precision the format keeps.